The Python bindings only take a real `int` where an integer is expected. A NumPy integer, or any object that defines `__index__`, is rejected with a TypeError, although Python itself treats such objects as integers. Integer arguments should accept anything that can be interpreted as an integer, and keep the existing per-argument error wording for everything else. The shared helpers also need to support the upcoming `DazevizER` class: a constructor that takes keyword arguments the way Python functions do, string arguments that may be `None`, and read-only attributes. Without these, the class cannot be exposed.

Today `to_u64` and `to_i64` both gate on `PyLong_Check` before converting. `to_u64` spells it as `is_exact_int(o) || PyBool_Check(o)`, which comes to the same test. Anything else fails with "argument '%s': '%s' object cannot be interpreted as an integer". So booleans and int subclasses already pass, but objects that only implement `__index__` do not. That is the gap NumPy scalars fall into.

I want one helper that both conversions share. It returns the int an object stands for as an owned-or-borrowed `PyRef`. An actual `PyLong` is borrowed as is. Anything without `PyIndex_Check` gets the same TypeError text as before. Everything else goes through `PyNumber_Index`, stolen into a `PyRef`. If `__index__` raises, the `PyRef` is null with that error left set, and the caller returns `nullopt`. The range checks stay as they are: `PyLong_AsUnsignedLongLong` and `PyLong_AsLongLong` keep the interpreter's OverflowError, so a negative value given to `to_u64` still fails there. I prefer this to calling `PyNumber_Index` unconditionally because the fast path stays allocation-free and the message still names the argument instead of carrying the interpreter's generic text.

The constructor of the new class runs through `tp_new`, which receives a positional tuple and a keyword dict rather than fastcall arrays. I don't want a second binder whose duplicate-argument and unknown-keyword wording could drift from the first. So I add an overload that flattens its input and delegates to the existing `bind_arguments`. The positional items go into a vector first, then each dict value. The keys go into a new kwnames tuple, with `Py_NewRef` because `PyTuple_SetItem` steals. An empty or null dict leaves kwnames null, matching "no keywords" in the fastcall convention. The values stay borrowed, which is fine because the caller holds the tuple and the dict for the whole call. I'll note that in a comment. A negative `PyTuple_Size` returns false with the error set. Whether non-string keys are rejected properly by the fastcall binder still needs a look.

For optional paths and similar arguments, `to_optional_string` returns an empty inner optional for `None`. Otherwise it defers to `to_string`, and an outer `nullopt` signals the error. The nesting is slightly awkward, but it keeps "absent" distinct from "failed" without an out-parameter.

Read-only attributes need `Py_tp_getset`. `TypeBuilder` gains a `getter` method that records a `PyGetSetDef` with a null setter, so assignment is refused by the interpreter. In `build` the entries get a null sentinel and the slot, just as methods do. Because the member is named `getter`, the CPython typedef has to be written as `::getter` in the definition. The header also needs the new `getters_` vector, and it must live as long as the type, which the "builder must outlive the type" rule already covers.

Tests should pin several things. A NumPy integer and a small class with `__index__` must be accepted by both conversions. A float must be rejected with the argument-named TypeError. An `__index__` that raises must propagate its own exception. A negative value to an unsigned parameter must still raise OverflowError, and booleans must still pass. For the constructor: keywords, mixed positional and keyword calls, and duplicate or unknown keywords should produce the same messages as fastcall methods. `None` must work for optional strings, and assigning to a getter attribute must raise.